When saving or loading a key-value settings file fails, the caller gets only false and never learns why, such as a missing file, a path that is not a file, or permission denied. The user should be told which file failed and the system's reason.

Today SaveToFile and LoadFromFile on the section store return a bare bool. Save hands its work to writeFileAtomic, which probably knows the cause but has no way to pass it back. Load folds "is not a file" and "cannot open" into one false, and it fails the same way when readAll hits an error. Callers such as the key map loader simply drop the result, so a broken keymap or a save that cannot be written goes unnoticed. I'll add an optional QString* error that defaults to nullptr. Existing callers keep compiling, and a caller can ask for the reason without a separate error API.

The load path needs separate reasons: "it does not exist" versus "it is not a file" (QFileInfo::exists tells them apart), and f.errorString() for open and read errors. Save passes the pointer through to writeFileAtomic, whose signature has to gain it. The key map code then reports through noteFileProblem. The settings file moves to saveConfigFile/readOwnFile, which do their own reporting. A test should check that a directory path and a missing path each give their own message.